The main window's source has become a catch-all. Besides wiring its parts, it pumps events during a folder-tree walk, queues paths handed over during a run, locates and offers the user guide, turns a refused-name notice into a log line, remembers and restores focus around a run, and steps the explorer's view modes. It also sets the explorer and processing frames' enabled states one control at a time. All of this makes the window hard to read and hard to test. Split these duties into focused pieces the window only calls. Nothing the user sees should change.

Today Form1 carries several jobs that have nothing to do with being a window. The PumpingTreeSink class and the flags walkingTree_ and stopWalk_ run a folder walk that lets the window answer every 256 entries. holdingPaths_ and waitingPaths_, together with addWaitingPaths and two hand-written qScopeGuard blocks, defer handed-over paths. showHelp and the static userGuide search for README.md beside the program or under share/doc/tarvok. refusesNameInHand and the body of showMessage build the "has not been encrypted" log line and the Strong-format hint. focusBeforeRun_ and restoreFocusAfterRun manage focus. pumpEvents holds the wake-timer trick. enterProcessing and leaveProcessing toggle cmdCrypt, cmdDeCry, lstVwFile, toolExp and the explorer frame themselves.

My plan is to move each duty to the object that owns it. The walk and its sink go into a FolderTreeFill with walk, walking and stop. Path deferral goes into a PathIntake whose RAII Hold replaces both scope guards, so addFolderTree and driveRun each declare one Hold. Help and the guide search become ShowHelp and UserGuidePath in the dialogs layer. The refusal logic becomes a free RefusedNameOf that takes the message, the item in hand and the format, and returns the log line and the message to show. Form1 keeps the running_ check and the appendLog call. Focus handling becomes RunFocus with remember, toStopButton and restore. The event pump becomes PumpEvents. DesignedCanvas moves to widgets.

I could simply regroup these as private helpers inside Form1, but that keeps them untestable without a whole window and leaves the member list as tangled as it is now. The frames already expose their children, so it is natural to give them intent-level calls instead. ExplorerFrame gets openAt, fold and unfold, and it takes over the FolderChosen connection that kept the list on the tree's folder. ProcessingFrame gets setRunning, and ExplorerList gets stepViewMode for the Views button's cycle of modes 0 to 3.

There are edge cases I have to watch. fold now records the current height and unfold restores it, where leaveProcessing used layout_.ExplorerHeight. That is only equivalent if fold is called once per run, from the unfolded state. The order inside leaveProcessing also shifts: the toolbar is re-enabled and the shown folder refreshed before focus is restored, where before both happened after. The restore prefers the focus held before the run and otherwise falls back to cmdCrypt when stranded, so I need to confirm this keeps giving the same result. The tree-fill object now has to hold the list view's new rows and call showHeldRows itself, as addFolderTree used to. The Hold in addFolderTree must still cover the whole walk, so that handed-over paths land after the walk's files.

The header changes with this. QPointer is no longer needed, the new members are unique_ptrs built in the constructor after frmElab_ exists, and RunFocus is only forward-declared. I need to check that Form1's destructor is instantiated where RunFocus is complete. addingFolderTree now asks treeFill_->walking(). closeEvent calls treeFill_->stop() instead of setting a flag.

For tests, the existing help test should switch from Form1::userGuide to UserGuidePath and keep the exact help text. I also want coverage for stepViewMode wrapping from details back to the first mode, for RefusedNameOf adding the Strong hint only in Tvk1 and declining messages that are not OK-only information notices, for paths handed over during a walk or a password dialog arriving after it, and for fold and unfold restoring height and enabled states.